The mouse wheel does nothing over the crossword grid. Users expect turning it to scroll the rows, with Shift, a tilted wheel or a sideways touchpad swipe scrolling the columns. Scrolling should honour the system's lines-per-notch setting, and the small steps of a touchpad should add up rather than be lost. The wheel must not scroll while a cell is being tracked. Separately, drawing straight onto the grid still asks for a screen update with each stroke that grows the dirty area, and a cell is many small strokes. It should reach the screen at the next event dispatch, with one update per burst.

Today `damaged` clips the area to the backing image. It returns early when `scheduled_` already contains the area. Otherwise it grows `scheduled_` and calls `update(scheduled_)` again, and `paintEvent` clears `scheduled_`. A cell drawn through the immediate context is many small strokes, so every stroke that extends the bounding box costs another `update` call. That can cost more than the drawing itself. I want to keep gathering into one rectangle but hand it over only once. So `damaged` only unions into `scheduled_` and posts a private event type, registered once with `registerEventType`, when none is already pending. A `flushPosted_` flag guards this. An `event` override catches that type, clears the flag and calls `update` with `scheduled_` exchanged for an empty rect. `paintEvent` then no longer touches `scheduled_`. Damage that arrives while a flush is queued simply joins the next flush. An empty or off-image area only unions nothing in, and updating an empty rect should be harmless. Because the union now happens unconditionally, the containment shortcut goes away.

For the wheel, the grid widget gets a `wheelEvent` and the events interface gets a callback carrying a signed line count and a rows-or-columns flag. Positive means down or right. Every implementer of that interface has to follow, including the tracking test's events class and probably the platform layer that scrolls the bars.

Columns are chosen when the vertical delta is zero or Shift is held. The amount is the vertical delta if it is non-zero, otherwise the horizontal one. I keep separate remainders for rows and columns in eighths of a degree. Whole notches of 120 are taken out and the remainder stays, so touchpad slivers add up. Integer division truncates toward zero, so negative turns keep their remainder too. The callback gets minus notches times `QApplication::wheelScrollLines()`, because wheel up means scroll up. I accept the event even with no events sink or during tracking, so it does not fall through to a parent. While tracking, the wheel is ignored entirely.

A test should install a paint filter on the grid and draw with the immediate context. It should check that the image changes at once and that a few `processEvents` rounds bring the drawn rect into a painted region. No grid painting should be requested. Wheel behaviour is better tried through the window, where the scroll bars can be observed.